The movement replicator is declared for applications to use, but its setup class and the replicator itself have no working implementation. Nothing can be built that constructs one, feeds it positions, or reads back extrapolated positions. I want it complete: an authority sends position, velocity and acceleration updates to proxies (and to owners when the rules allow). An owner that drives the movement sends its input and accepts corrections. Receivers smooth along a spline and can query positions, velocities and input history. Without this, moving objects cannot be replicated at all.

The file already holds the private movement machinery inside the Vornet_Private namespace. The public VNet_RSetupMovement and VNet_Replicate_Movement templates still have no member definitions. So the job is to write those members after the namespace closes. They stay thin: each public call forwards to the private core held in m_priv. The core probably offers state updates, extrapolation, spline queries, input history, per-connection records, and packet read and write helpers. I need to check that each helper I call exists with the signature I assume. The setup derives from VNet_RSetupNumeric, which gets its own definitions elsewhere. Its constructor just forwards. Duplicate returns this when VNET_REPFLAG_SHAREDSETUP is set, and otherwise copies.

The replicator has two constructors. One builds its own setup and ORs in VNET_REPFLAG_OWNEDSETUP, so the base class knows it owns it. The other takes a caller's setup. Both call one createState helper. It allocates the core and sets VNET_REPLICATOR_PROCESS and VNET_REPLICATOR_INITIALIZED only when both setup and core are present. The destructor deletes only the core and leaves the setup to the base class. peekData returns nullptr, because a movement replicator has no single value to peek.

Sending is the part that needs care. onPreSendData first honours the minimum delay, with -1 meaning no limit. The delay is compared against Vornet::getTime() minus the last send time. An owner whose rules include VNET_RULE_OWNER_TO_AUTHORITY sends input instead of state and then returns. Otherwise the update goes only to proxies, or to owners when VNET_RULE_AUTHORITY_TO_OWNER is set. The core plans the update against the constant error threshold and bit 0x04 of the extended flags. If the plan says send, the update goes out as unreliable-notify, and the send time and record are updated. I considered sending input and state through one path. But input entries need their time as the user value so acks can find them, so sendInput stays separate. A correction goes to one connection with plain unreliable delivery, clears the forced flag and stamps the correction time.

Receiving is chosen by this node's own role, not the sender's. An authority reads an input packet, and if correctionDue says so, it sends a correction using the connection's average ping. An owner under owner-to-authority rules reads corrections. Everyone else reads state updates, passing packets received in the last second so the core can adapt smoothing. Acks matter only to an owner and confirm input entries. Losses matter only to an authority and mark that connection's record. Adding a connection creates its record and removing one drops it.

Edge cases: every entry point that needs the node checks getNode() first, and the send and receive paths return if it is missing. Output pointers are asserted before the core writes to them. Stream allocation failures are logged, except in sendCorrection, which just returns, and sendInput deletes its stream when no input entry was written. Including vornet.h, the control, node and log headers is needed for getTime, connection stats, roles and logMessage.

Tests should pin down the following. Construction sets the process and initialized flags. Duplicate returns the same pointer for shared setups and a new one otherwise. The minimum delay suppresses a send inside the window but not at -1. An owner under owner-to-authority rules sends input rather than state, and proxies get updates while owners get them only with the authority-to-owner rule. Receive routing follows the local role. Acks and losses are ignored in the wrong role. Connection add and remove create and drop records.